A sandboxed bot can see only the paths named on its command line, not its own folder. Bots that read data files beside their executable therefore fail inside the box. The box should expose the bot's own folder read-only, with chosen paths in it shown empty. The bot should also get a proper environment with a sensible home.

Today boxCommand takes a plain list of named paths and ro-binds each one. It also sets TMPDIR itself, and Box::start has no environment argument. I am widening boxCommand to take a view made of the named paths, the bot's own folder and a list of hidden paths. Box::start also gains an environment parameter, so the seat code can pass the bot's computed environment, including a box home, through to the box. I prefer this to setting variables with more bwrap arguments. The hidden paths only apply when the own folder is non-empty and not already bound. Inside it, a hidden directory becomes an empty read-only tmpfs, an existing file is bound over by /dev/null, and a missing path is skipped.

This benchmark file calls both of those signatures, so it has to follow them. The spawn benchmark builds a view with just the named paths and empty own-folder and hidden fields. That keeps its command the same apart from the TMPDIR setenv, which leaves the builder; whether something else now sets it probably still needs a look. The boxStart benchmark passes an empty environment, as probeSandbox does. Tests should pin down the hidden-file and hidden-folder arguments, and show that an empty own folder adds no binds.